The latency measurement accepts a count when the second impulse only matches the first at the first answer's level. The second answer has to rise through that level out of quiet at the same count, and nothing more is checked. An answer with a different shape above that level still confirms. For example, the first reaches full level one sample after crossing and the second reaches it at once. That echo is probably not the impulse's own, and a wrong latency is then stored in place of the old one. The confirmation should compare the whole rise the first impulse showed and reject any mismatch.

Today the detector records a single set of rise counts, `rise`, `risen` and `nextLevel`. It fills them only while listening for the first impulse. `Confirm` ends the measurement at the first sample above `threshold`, and it succeeds only if that sample's count equals `answer` and `OutOfQuiet` holds. Nothing above the first answer's level is compared. So a first answer that climbs over two samples and a second that jumps to the top at once confirm each other. The detector cannot tell the impulse's own answer from something that only happens to cross one level at the same count.

I want the second impulse to leave the same kind of record as the first, so both go into one small struct, `first` and `second`. Two free helpers work on it: one restarts the record and one notes a sample against it. `HandOver` restarts `first` on the first request and `second` on the second. `Listen` and `Confirm` both call the note helper, so the "before the impulse could leave counts as -1" rule lives in one place. The comparison cannot happen at the first crossing any more. `Confirm` has to wait until the count reaches the count at which the first answer reached its highest recorded level. It then requires three things: the second answer reached at least as many levels, `OutOfQuiet(answer)` holds, and the counts from `level` up to `first.levels` are equal. Levels below `level` stay out of the comparison, since the first answer was only judged from that level. A second answer that reaches fewer levels fails.

The header comments for the measurement and for `kConfirming` need to describe this level-for-level check. The test should add a case where the first answer crosses part-way at 1000 and reaches 1.0 at 1001, while the second reaches 1.0 at 1000. That case must now give no value, and the existing matching and off-by-one cases must keep their results.